The sources are wrapped at a narrow column limit, so declarations such as `czytaj_wiersze`, `czytaj_bajty` and `zapisz_atomowo` split their parameter lists awkwardly over several lines. The project should be formatted to one wider line limit throughout, so signatures and short bodies read on fewer lines and later changes do not churn over wrapping. Behaviour must not change at all.

Right now this header breaks the `czytaj_wiersze` declaration after `path`, `czytaj_bajty` after `powod`, and `zapisz_atomowo` after `content`. That follows a narrower limit than the one we want. The other sources follow the same narrow wrapping. The `kCp1250` table, the short one-line wrappers such as `plik_programu`, the `Powierzchnia_obrazu` constructor and `zapisz_bmp` all wrap early. I want the formatter's column limit raised and the whole tree re-run through it, instead of hand-editing a few signatures. Hand edits would drift the next time someone formats a file.

This is whitespace only. The default arguments have to stay exactly as they are: `powod = nullptr`, `jezyk = 0`, and `na_dysk = true` on `zapisz_atomowo`. The comments above each declaration stay untouched. Where a declaration still exceeds the new limit, the formatter breaks it later and aligns the continuation under the opening parenthesis. So `czytaj_wiersze` moves `int jezyk` to the second line, and `czytaj_bajty` fits on one. The out-of-line definitions in other files reflow the same way, and that needs checking so header and source stay consistent. To test it, the project should build unchanged, the existing tests should pass as before, and running the formatter again should change nothing.